When one session of a process holds a row lock and another session of the same process runs a SQL statement that touches that row, the refusal should match the one lockRow gives. That means error 3260 with the holder marked as the same program. The program relies on that flag to tell the user the row is held by their own work, whether the write came from a direct lock or from a statement.

This test has the second session of one process call lockRow on a row the first session holds. It checks that the error is a lock conflict, that holder().sameProgram is true, and that the holder's user name is "Clerk". It then checks that the holder can lock the row again and unlock it. Nothing yet checks a statement, such as a DELETE through execute, against the same held row. Statements probably take their row locks along a different path from lockRow, so they could report a different number or lose the same-program information.

I want the statement path to give exactly the same answer. So I am adding, inside this test, a DELETE on Vehicles with ID 1 run from the second session. It should fail with number 3260 and holder().sameProgram true. The engine code that reports a statement's row-lock conflict still needs a look to make sure it builds the holder the same way lockRow does. The existing check that the holder re-locks without trouble comes after the new lines, so it also shows the refused statement did not take the lock.